The file commands (open, save results, save keywords) still stop a running research through a global stop request. Runs now belong to the main window, which owns the run in hand. Opening or saving must stop that run through the window's own Stop command, not through a global flag.

Today FileCommands::WithChosenFile calls the free StopCommand(host_) from research/stop_request before it opens the dialog. That relies on a process-wide stop flag. The window now keeps a RunInHand and has its own StopCommand, and a Researcher learns it was stopped from a Cancellation it is given, so the global request probably no longer reaches the run. Moving StopCommand onto ResearchHost would tie every host to run ownership. Instead I have the window pass its Stop command in as a std::function<void()>. FileCommands stores that function and calls it first, and it skips the call when the function is empty. That keeps the class free of the session types.

The constructor gains a third parameter, so wherever FileCommands is built must change too, likely the main window, which passes a lambda that calls StopCommand(). The stop_request include also goes. In the tests the ClearStopRequest setup goes away. The test passes a counting lambda instead, and it checks that each command, even one whose dialog is cancelled, calls stop exactly once.